The engine's PDF save path keeps its own small private stream class over a file handle. The first pass and the image page counter use yet another file stream class. We want one wide-file stream that every file read or write goes through. To make that work, it has to be able to wrap a handle whose lifetime belongs to someone else, such as the atomic file writer, without closing that handle itself.

Today TRiruvAZIWideFileStream takes a platform::FileHandle and its destructor always calls CloseFile when the handle is valid. That is fine for files it opens itself. It is wrong for TPDFDocument::SaveToFile, which gets its handle from AtomicFileWriter. The writer still has to commit or abort, and close, after the stream is gone. That is probably why the engine carries a private HandleStream that never closes anything, and why the first pass uses a separate stream that takes an ownership flag.

I'll add an owns_handle parameter that defaults to true, so existing callers keep closing their handles. The destructor closes only when the stream owns the handle and the handle is valid. The engine and first-pass save paths pass false. HandleStream goes away, and the image page counter switches to the wide stream in its owning default form. A test should create a file, write through a non-owning stream, let the stream go out of scope, and then confirm the handle still accepts a write and is closed exactly once, with the file holding both writes.